When a plot is saved as PNG on a high-resolution or scaled screen, the image comes out at the plot's layout size rather than at the pixels it covers on screen. The result is blurry or too small. The saved PNG should match what the screen actually shows, whatever the display scale.

Right now the PNG export calls toPixmap with the plot's width and height and a fixed scale of 1.0. That gives an image sized to the widget's logical layout size. On a screen that Qt scales, which Qt 6 does by itself on high-resolution displays, the plot covers more physical pixels than that, so the saved picture holds less detail than the screen. The fix is to pass the plot's devicePixelRatioF() as the scale instead of 1.0. I want to keep the logical width and height as they are rather than multiply them myself, because toPixmap then renders the same layout at the screen's density. PDF export already produces a page of the plot's size, so I leave it alone.

The test in saveImage currently expects the image size to equal the logical size. It should now expect that size multiplied by devicePixelRatioF(). On a ratio of 1 this is the same as before. With a fractional ratio, the product is a QSize rounded to whole pixels, so the comparison with the integer image size needs no conversion. I also update the comment to say that PDF is page-sized and PNG is pixel-sized.